Large web answers, such as whole day files or long timeseries JSON, cost more than they should to serve. The server copies the entire body into the HTTP response after the service has already built it. Serving a long answer should use the one body already in memory, so big data requests use less memory and time. Small answers should behave as before.

Today WebServer::send takes the WebResponse by const reference and calls res.set_content with answer.body. That copies the whole body string into the httplib response. For a small status or JSON answer this costs nothing worth noticing. For a multi-megabyte data answer it doubles the peak memory and adds a full copy on every request. I will change send to take WebResponse by value, so callers can move the answer in and the header declaration has to match. Below a threshold of 64 KiB I keep set_content, because a content provider adds per-chunk callback overhead and that is not worth it for short bodies. At or above the threshold I move the body into a shared_ptr<string> and hand it to set_content_provider along with its size.

The provider lambda captures the shared_ptr. That keeps the string alive for as long as httplib holds the provider, even after send returns. It writes min(length, size − offset) bytes from the given offset. The headers set before the branch stay the same for both paths. A test should check two things. First, a body just over the threshold arrives byte for byte with the correct Content-Type and length. Second, a body just under it still goes out through the plain path.